In the Dalnost2 test for symmetric and short paths, the `cases` table is declared on one line that is too long. It exceeds the line length the project's formatter expects, which makes it hard to read and would fail a formatting check. The line should be wrapped, and the test values and behaviour must stay exactly as they are.

The test SymmetricAndShortPathsStayAccurate declares a 3×4 array of doubles named `cases` in a single initializer on one line. It then loops over the array and checks with EXPECT_DOUBLE_EQ that Dalnost2 gives the same result when the two points are swapped. The values are two ordinary point pairs and a near-coincident pair that differs by 1e-7 in the last coordinate. The only problem is the length of that declaration line. It is probably over the column limit, and the formatter would break it differently.

I break the line after the opening brace and put all three rows on one indented continuation line. That is how a clang-format style that packs bin arguments lays it out. I am not putting one row per line, because that is not the formatter's output and would be reverted on the next format pass. The numbers, the loop and the assertions stay the same, so no new test is needed. The existing assertions should still pass unchanged.